After a database copy, the control center's success box reports how many seconds the copy took. When the copy stops to ask the operator whether a destination patient entered at the same moment as a copied one is the same person, the time the operator spends answering is counted too. A 5-second copy can then be reported as taking over a minute and a half. The reported seconds should cover only the copy's own work. The success box should stay the same warning box with "Ok" that the control center's other messages use.

In `TSQLBASE::CopyToDatabase`, a `QElapsedTimer` starts before the `TCopyThread` worker is built. Its `elapsed() / 1000` goes into the "Database has been successfully copied in …secs" line. While a same-patient question is open, `AskSamePatient` runs modally and the worker waits for `worker.Answer`. The timer keeps running through that wait, so every second the operator spends deciding ends up in the reported figure.

A `QElapsedTimer` cannot be paused, and timing each question with a second `QElapsedTimer` would leave a test no way to fake 90 seconds of thinking. I would rather switch to the program's own `TickCount()` from `core/date_time.h`, which can probably be redirected in tests through `SetTickSource`. I record `started` before the worker starts. Around each `AskSamePatient` call I take a tick before asking and add the difference afterwards to an `answering` total. The success line then prints `(TickCount() - started - answering) / 1000`. Accumulating covers several questions in one copy. It also covers the case where the operator answers "for all" and later questions never appear. A Stop answer still only sets `FCancelled`, as before. The division stays integer, so partial seconds are truncated as they are today. The `QElapsedTimer` include goes away.

The success box keeps flag 48, and its text format stays otherwise as it is. I want a test to pin that the box is the warning-style box and not an information box. That way a later tidy-up does not quietly change it.

The test should build a destination from the template and insert a patient named ZED whose entry moment collides with a copied one, so the copy asks about him. It then drives a fake clock. A before-commit hook adds 5000 ticks when the SUBJECTS table commits, and the modal handler for the question adds 90000 ticks before pressing "No". The second modal is the success box. The test reads its text and, if its icon is visible, the icon too, then presses "Ok". It asserts that the question mentioned ZED and that the message starts with "Database has been successfully copied in 5secs\n". It also asserts that the icon is non-null, equals the style's `SP_MessageBoxWarning` pixmap at 32×32, and differs from `SP_MessageBoxInformation`. That needs `QStyle` included. The hooks are reset afterwards so other tests see the real clock.